The thumbnail dialog keeps its own copy of every setting in separate fields with different names, types and meanings (a format index, width and height as text, "quality" and "cpu"). Its OK handling has to map all of them back field by field. I want the dialog to edit the plug-in's stored settings directly, and saving to go back through one place that mirrors how they are read.

Today this file only has readThumbSettings, which fills a ThumbSettings from a SettingsSection. CThumbDlg copies that struct into its own members, renaming and converting some of them: bbWidth and bbHeight become strings, outFormat becomes an index into outFormats(), and qualityPerc and useAllCpu become quality and cpu. Saving then has to undo each of those conversions. I am moving CThumbDlg onto the generic SettingsModel, which takes a reader and a writer. So this file needs a writer that mirrors the reader. It writes every field of ThumbSettings: the flags with writeFlag, the strings with write, the numbers with writeNumber. It joins the calls with && and reports whether everything succeeded. That join stops at the first failed write, which I accept.

The keys have to be exactly the thumbkeys constants the reader uses, or a round trip breaks. One edge case: useAllCpu now stores the clamped slider share from 10 to 100. So a stored 0 comes back as 10. That is intended. A test should read a section, write it back and read it again. It should check that every field matches, including outFormat as text and bbWidth and bbHeight as numbers.